The startup check that the data directory is writable makes its probe file with create-or-truncate. If a file of that name is already there, the check empties it and then deletes it, so it destroys data it should never touch. The handset file layer has no way to ask for "create only where nothing is". It should have one, and it should fail with a clear "already exists" error when anything, even a link, is at the path. User-facing messages also need the host's own spelling of a handset path, so the user can tell which file is meant.

Today CreateFileW accepts three creation values. OPEN_EXISTING needs the file, CREATE_ALWAYS creates or truncates it, and OPEN_ALWAYS creates it or keeps its content. Anything else fails. The data-directory write check in main calls CREATE_ALWAYS on a fixed probe name, then closes and deletes the file. A regular file that held that name before is truncated and removed. I want the check to make a file only where nothing exists, so it cannot harm what it finds. That needs a CREATE_NEW mode. The check itself is probably moving out of main into its own unit, which will use the new mode.

For CREATE_NEW I map to O_CREAT | O_EXCL and leave out O_NOFOLLOW. O_EXCL already refuses any existing entry, a symbolic link included, even a dangling one, so the new file is never reached through a link. It is also never a second name for a file elsewhere. The open error mapping then needs EEXIST to become ERROR_FILE_EXISTS. I also want ENOTDIR on a path that is itself a link to count as ERROR_CANT_RESOLVE_FILENAME, not "path not found". The rule that only an empty path counts as not found should hold for links whose target runs through a file, as well as for those whose target is missing.

The header comment on CreateFileW has to describe the new mode. It says that ERROR_FILE_EXISTS comes back when anything is at the path, and that every mode which may create never follows a link in the file's own name. The check's failure messages should name the path the way the host sees it. So I declare DescribeFilePath, which renders a handset path as the host names it, following HostPath, and describes a path that no host file can have as such. It returns std::string, so the header now needs <string>.

Tests should pin down several cases. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS, and on a fresh name it succeeds. Both a dangling link and a live link refuse CREATE_NEW without creating the missing target or changing the linked file's content. Under ordinary file access, CREATE_NEW in a directory the user cannot write reports ERROR_ACCESS_DENIED rather than some other error.